When a Python script calls into the FusionCompute binding from the main thread and the call takes a long time (creating a snapshot, checking whether a backup resource is still readable), Ctrl-C and other Python signal handlers do nothing until the SDK call finally returns. Users cannot interrupt a hung or slow operation. Signal handlers should keep running while such calls are in progress, and a KeyboardInterrupt should be raised as soon as the call has returned, without corrupting the session. Calls made from other threads should behave as they do today.

Today `Check` releases the GIL, locks the session mutex, runs `op(s.wrapper)` on the calling thread, and captures the last error message and code if the result is false. `Run` does the same locking and release but returns the result directly. In both cases the calling thread sits inside the native call. Python only runs signal handlers on the main thread, and only when that thread is back in the interpreter. So a SIGINT that arrives during a long VRM request sets a flag that nobody looks at until the call ends. A user pressing Ctrl-C sees nothing happen.

The fix I want keeps the main thread able to run handlers. On the main thread I move the locked call onto a helper `std::thread` and have the main thread wait on a condition variable with a 50 ms timeout. Each time the wait times out, it briefly takes the GIL and calls `PyErr_CheckSignals()`. I could abandon the call when a handler raises, but that would be wrong. The worker uses the wrapper and references into this stack frame, such as `op`, the result slot and the captured arguments. If I returned early, those references would dangle and the session mutex would still be held. So I keep polling until the worker reports done, join it, and only then raise whatever the handler produced. The first exception wins. If a second Ctrl-C comes, I clear the Python error so it doesn't stay pending. An exception thrown by `op` itself is caught in the worker as an `exception_ptr` and rethrown after the join. If a handler also raised, the handler's exception takes priority.

I need to know which thread is the main one. `PyThread_get_thread_ident()` compared against the ident of `threading.main_thread()` gives that. I look it up once at module init and store it in a global. Off the main thread, signal handlers never run anyway, so spawning a helper thread would be pure overhead. In that case I just release the GIL and call the locked op directly, which matches today's behaviour.

To avoid duplicating this logic, I make a generic `Invoke` that returns the op's result. `Check` then becomes a thin layer on top of it. Its op returns a tuple of ok flag, message and code, and the error strings are read inside the lock, as they are now. `Run` stays as the plain same-thread path, and its comment should say it is for calls that don't touch the network. `validate_disk_access` reaches the network, so it moves from `Run` to `Invoke`. I should check the other `Run` call sites for network calls as well. Because the result is held in a `std::optional`, the return type doesn't need to be default-constructible. Since the value is moved out at the end, non-copyable return types still work.

There are edge cases to handle. The worker must notify while holding `doneMutex` so the wakeup can't be lost. The main thread unlocks `doneMutex` before taking the GIL, because the worker needs that mutex to finish, and holding both risks a stall. The main thread also unlocks after the loop and before `join`. There is one ordering point: the `py::gil_scoped_release` must be destroyed after the join. The stored `error_already_set` touches Python objects, so it is thrown only after the GIL has been reacquired.

For tests, I want the following pinned down. On the main thread, a call that blocks for a while, followed by SIGINT, should raise KeyboardInterrupt only after the call returns, with no deadlock. A false result should still raise Error with the wrapper's message, or with "<what> failed" when there is none. Calls from a worker thread should keep working. Two signals in a row should give one exception.